The body editor's controls do nothing yet. Choosing decimal or scroll-bar entry, typing a value and leaving the field, dragging a bar, and switching a body on or off all leave the world tables unchanged. The editor is useless for setting up a scenario. Edits should reach the tables at once, and the body should then be redisplayed from them. Out-of-range typed values should be pulled back into range. Incomplete text should store nothing. A bar that cannot show a value should never write its clamped position back into the tables.

Right now Opadd_Click, TXTp_LostFocus, Hsp_Change, Chon_Click, Bifrost and Baldur are all empty stubs, so every edit is lost. The showing side lives alongside: Asgard redisplays the selected body and also writes to the tables. It re-derives the type from gravity, and through SetBody it clamps momentum to ±999 and position to ±32768. So my plan is that each accepted edit stores into the tables first and then calls Asgard, which makes the tables the single source of truth for what the fields show.

For the mode switch, index 0 means decimal entry and any other index means scroll bars. In bar mode the four bars become visible, the four text fields are locked but stay visible, and Baldur sets the bars from the tables. Hsp_Change only acts when Opadd[1] is selected. It copies the bar's value into the matching field, then runs Bifrost and Asgard. Setting a bar programmatically in decimal mode therefore never writes anything.

Leaving a text field first runs a range check, and only the first failing check gets corrected. X and Y below zero become "0". X above W() and Y above H() become that bound. Both momenta are held to -200..200. Positions are compared at single precision, matching how typed values are treated. Gravity is not range-checked here. If any check fails, I correct that one field and return without storing, so the user sees the fix and the next focus loss tries again. The check reads fields with the lenient numberOf. Bifrost, which does the storing, uses strictBodyOf and strictNumberOf and writes all five fields or none. Storing field by field would leave a body half-updated whenever one text is not a complete number, which is worse than storing nothing, because Asgard restores the fields from the tables either way.

Baldur is the delicate part. A table value can lie outside a bar's min/max, for example a momentum beyond what the bar covers after SetBody's ±999 clamp. If I set such a bar normally, its Change would fire, and in bar mode Hsp_Change would store the clamped number through Bifrost, silently overwriting the real value. So I round into the bar's range, and when clamping happened I set the value quietly without raising Change. In-range values still go through setValue. Baldur uses the lenient bodyOf because it only displays.

Chon_Click requires a strict body number. If there isn't one, it just calls Asgard to redisplay and stores nothing. Value 0 sets PlanetOff to 0, with the on colour and the caption "Planet ON". Value 1 sets it to 1, with the off colour and "Planet OFF". Any other value touches nothing in the tables. VivaVida runs afterwards in every case where the body number was valid.

Tests should check the following. A negative X is corrected to "0" with the tables untouched. Two bad fields need two focus losses. Momentum of 250 becomes "200". Text like "12a" in any field stores none of the five. In bar mode, a body whose momentum exceeds the bar's range keeps its table value after Opadd_Click. Hsp_Change in decimal mode is a no-op. Chon_Click with a non-numeric body text changes no PlanetOff entry.